In the payments view and on the payments page, a payment whose cancel was started but never finished looks exactly like a normal completed payment. The status column shows only the server's status, for example "Проведен". The cashier cannot tell that a cancel is still pending. Such a payment should show the server's status followed by ", отмена не завершена". This must also hold when the payment belongs to an archive month, because the unfinished record is kept in the working file. A sale whose receipt is still waiting, or an unfinished record that is not a cancel, must show its plain status as before.

Today the status column comes straight from the server status description joined onto the payment row. Unfinished operations sit in the pay_intents table of the working file and never reach the status text. A half-done cancel is marked by a "cancel" object inside pay_json. I add that mark to the status expression of the view's SELECT. The row matches an intent on both id and receipt, and the intent's pay_json has to be valid JSON whose "cancel" member is an object. When it matches, the status becomes the description followed by ", отмена не завершена". The rest of the status handling stays the same.

The intent is always looked up in the working file's main schema, whichever month table the payment comes from. That is what lets archive-month rows show the mark. A file with no pay_intents table must not make the query fail, so I check for the table first and only add the subquery when it exists. Probably every caller that builds the SQL has to pass that flag on. I guard malformed pay_json with json_valid so that a row like 'not json' falls back to the plain status instead of breaking the select. An ordinary sale intent with only "rows" in its JSON should not match.

The test inserts four intents. Two are cancels, written in different shapes ("card_refund" and "asked"). One is a sale waiting with a doc number, and one has invalid JSON. It checks the status of five accounts in both the payments view and the payments page. The page shows only the last month, so an account missing there is skipped rather than failed. The expected texts are the two cancel rows with the suffix, one row still "К отправке", and the others plain "Проведен".